The split report test expects the g-force text "1.0G" with a hard-coded dot. On a machine whose locale uses a comma as decimal separator, the report prints "1,0G", and the test fails. The test should pass under any locale.

The check in RowsBandsAndBestCells counts 15 texts equal to "1.0G". The report probably formats the g value with the application's decimal separator, which follows the locale, so under a French or German locale the text becomes "1,0G". The count then drops to zero and the test fails, even though the report is correct. The speed checks ("150 km/h" and "150km/h") have no decimal part, so they don't depend on the locale.

I'd rather not force a C locale in the test. That would hide how the report really behaves for users. Instead I build the expected string from the same separator helper, separateur_decimal(), which comes from files/numbers.h, so I include that header here. The expected count stays at 15. Other tests that compare formatted decimals probably need the same fix and are worth a look.